Decoding comparison conditions and operand expressions allocates a fresh heap vector for every operand list, even though a comparison never has more than three operands and an operand expression has at most two. Strategies with many conditions cause many tiny allocations during parsing and leave the decoded structures scattered in memory. Operands should live inline in the condition and expression objects, with the number actually used recorded alongside. Decoding must accept and reject exactly the same JSON as now, with the same error messages, including the optional trailing bar count for rising, falling and prev.

Right now `operand_tuple` checks that the value is an array, walks its elements, and either reads the last one as a bar count (when `last_is_bars` is set) or decodes it as an `Operand`. Each decoded operand is pushed onto a local `std::vector<Operand>`. It then rejects arrays shorter than `n` or longer than `n` and returns the vector. `operand_expr` moves that vector into `expr->args`, and `Codec<Condition>::from_value` moves it into `out.operands`. That makes one heap allocation per operand list, although the upper bound is fixed: `n` is 2 or 3.

I'll have the caller pass in storage with room for three operands and have `operand_tuple` return how many it wrote. The condition then keeps its operands in a fixed array and a small count, and the operand expression writes straight into its own fixed args array. I could keep returning a container and only change its type, for example to a small inline vector, but the callers already own the final storage, so writing into it directly avoids an extra move and a new dependency. The fixed-size arrays and the count field belong to the Condition and OperandExpr definitions in other files. Everything that reads `operands` or `args`, such as evaluation, encoding and equality, probably needs to loop up to the count instead of using the vector's size.

The main edge case is bounds. Slots are now written through a raw pointer, so the element loop must never write past `n`. I need to check that the callback stops once `i` reaches `n`, or that it only writes while `count < n`. Otherwise an overlong array would write past the storage before the later length check rejects it. That matters most for `expr->args`, which probably has only two slots. With `last_is_bars`, the count is `n - 1`, and the slots after the count stay default-constructed. The condition stores the count as a `std::uint8_t`, which is fine for values up to three.

Tests should pin down that two- and three-operand comparisons, between, rising or falling with a bar count, and prev expressions decode to the right count and operands. They should also check that too-short and too-long arrays still give the same length errors, and that an overlong array does not touch memory beyond the slots.